The validator's editor checks open a real host window only on Windows. On Linux it never opens an X11 window. Lumivane's editor is reached only through its headless table there, and other plug-ins skip the editor checks. We want the validator to open the editor in a real X11 host window whenever a display is available. It should tolerate editors that map their window only after their first idle turns. It should report X errors that a plug-in causes on the host's window, and the report should say which window system was used. Without a display, behaviour stays as it is.

Today WindowEditorDriver::open opens the host window and dispatches effEditOpen. It then decides right away from answered != 0 || hasChildWindow(window). close dispatches effEditClose, pumps messages once and looks for a child window a single time. That is enough for USER32, where window calls return their errors directly and children appear synchronously. Under X11 it is not. Some editors create their window but map it, or send it to the server, only on their first idle turns, so a single immediate check reports a false "made no window". X errors also arrive asynchronously. A plug-in that destroys or damages the host's window produces BadWindow errors on later requests, and we would never learn of them.

So I retry. After effEditOpen, if the plug-in answered nonzero, no child has appeared and no errors have come in, I call idle() and recheck, up to kTurnsToAppear turns. Close gets a similar loop: pump, then recheck, at most kTurnsToAppear + 1 times, stopping as soon as the child is gone. For errors, the platform layer gains takeHostWindowErrors. I drain it just before effEditOpen so stale errors are not blamed on the plug-in. In open, any errors collected become the reported problem. In close, I drain it after closeWindow and report errors before checking the leftover child. On Windows it returns an empty text. I chose retries over a fixed longer sleep because they stop early and, in open, only apply when the plug-in claims success.

The platform header also needs hostWindowSystem, which manner() and the skip and note messages in the editor checks use. The POSIX stubs move into separate X11 and no-X11 files. Tests should pin down three things: an editor that appears after one idle passes, an editor that destroys the parent yields the "damaged the host's window" message, and a run without DISPLAY falls back to the headless path.